Opening, reopening or upgrading a table reports failure through a true/false result that every caller has to remember to check. When a write fails part-way, for example while saving a recipe, the "Saving" status window can stay on screen. Failures should surface as errors that cannot be quietly dropped, with the status window taken down.

Today table modules such as the food group table return a bool from open(), so each test fixture wraps the call in ASSERT_TRUE. This includes the food group fixture's SetUp and the pack-at-close test, which reopens the groups after close(). I am moving table opening, reopen() and upgradeRecipes over to reporting failure by throwing, probably xbase::Error. That gives one error path instead of flags threaded through every caller. Once open() no longer returns a value, ASSERT_TRUE around it will not compile. So every fixture that opens tables calls it plainly, and a throw fails the test on its own.

Returning a bool and checking it harder would keep the same gap. Code that stops mid-way, like a save after the status window is shown, would still have to unwind that window by hand on every branch. With exceptions, the status window can be tied to scope and come down on the way out. A test should close the recipe table during an edit, expect save to throw xbase::Error, and check that the last status was "Saving" and that the window is no longer shown.